Today the JSON reader of setting files checks every text against the code page and the 65535-byte limit on its own. Import, the whole-file check and the setting dialog therefore do not give one verdict on generated records. They should agree, with the record rules deciding what a setting file cannot hold.

The header comment of SettingFileFromJson says it throws on any text the code page cannot hold or that is longer than 65535 bytes. That duplicates what the record rules already decide, and the two can drift. A record might be refused on import but pass CheckRecord, or the reverse. The import command is about to refuse unwritable texts itself, after RefuseUnusableFile's header checks. It does this by running CheckHeaderTexts and CheckRecordInto and throwing a JsonInputError at the field's JSON path for the first unwritable finding. So the reader only needs to keep that test for the magic and the program version, and it should leave every other text to RecordRules. I'm narrowing the comment to say exactly that, and pointing at seem/authoring/RecordRules.h. The piece-separator "§" check and the SettingCount check stay with the reader.

The reader's implementation probably needs a matching look so it stops rejecting over-long or unencodable record texts before import reaches the rules. A test should walk generated records and pin several things. CheckSettingFile and CheckRecord must give the same errors. Import must refuse a record exactly when it holds an unwritable text, naming the field. The dialog must refuse exactly what KeepsFromDialog marks.